The engine decides whether the built-in bank loads with sample-accurate timing off by comparing a raw host code against a hidden constant 7. That code leaks into the engine and its test fake, so the rule is hard to find and to test. The engine should ask a plain yes/no question instead, and the host-specific knowledge should live in one place.

Today EngineHost exposes GetHostCode. ArpEngine::LoadDefaultBank compares that code with a local kHostCodeNoSampleAccurate of 7 and clears bank::kSampleAccurate. The test FakeHost carries an int hostCode, so tests have to know the magic 7. The engine should not keep host codes at all. Replacing the integer query with a boolean HostTurnsOffSampleAccurate lets the code-to-rule mapping live next to the host code enum as a named check, TurnsOffSampleAccurate(kHostFruity). Exposing the enum to the engine instead would only move the number around. Asking may be what first identifies the host, so the plug-in side still goes through the virtual GetHost().

In the FakeHost, hostCode becomes a turnsOffSampleAccurate flag, and GetHostCode is overridden as HostTurnsOffSampleAccurate. Every user of it follows: the DefaultBanks test sets the flag, and the BuiltInBank helper drops its parameter. The test should still pin down that with the flag set and applyHostRule true, loading the default bank leaves kSampleAccurate at 0.